When a measured run gives only one of power or torque, the missing figure is worked out from the other, and that result is never range-checked. For example, 50000 HP at 1 RPM passes as read but yields an enormous torque. Derived figures should meet the same limits as read ones. Otherwise the row should be refused with a file-and-line error naming power and torque.

Today ReadRow reads rpm within 1 to 30000. When a torque or power column is present, it reads that cell within -1e5 to 1e5 through ReadCell. If one column is absent, it fills that figure in with the 5252 identity: torque = power × 5252 / rpm, or power = torque × rpm / 5252. Only the read value is bounded. At low rpm, torque from power grows far past 1e5, and at high rpm power from torque can too. Nothing stops the row. I'll name the bound once as a constant and use it both in the ReadCell calls and in a new check that runs after the derivation, so the two limits can't drift apart.

I could bound only the derived side, but checking both magnitudes with fabs is simpler. A value that was read is already within range, so checking it again is harmless. The check comes before the pressure read, so the error points at the power/torque problem rather than at something else. The message cannot name a single column, because either figure may be the derived one. It reports the line through Fail, like the other errors. The test should use "RPM,Power\n1,50000\n". The read power is within bounds, the derived torque of about 2.6e8 is not, and the full message text with "pull.csv, line 2" should be pinned.